Several readers and writers return a Result from internal helpers, and a caller can call one of them, ignore the result, and the compiler says nothing. A dropped parse or write error would then vanish quietly. Every spot that passes an error up also spells out the same unwrap-and-rewrap expression by hand, and those copies already differ: some move the error, some copy it. I want the compiler to reject any Result-returning helper whose value is thrown away, and I want passing an error up to look the same everywhere. No behaviour should change for well-formed or malformed input.

In the .gezo unit-definition reader, UnitDefsReader has read, finish, read_dimension, read_unit, take_definition and make_alias, and each returns a Result. None of them is marked so the compiler complains when the return value is dropped. Right now every call site does check it. read_unit tests def before it touches *def, and parse_unit_defs tests the value that read returns. But that is only habit. A later edit could call read_dimension or read_unit as a bare statement and lose a failure without any warning. The same pattern appears in the .yezo type library, the compiled-schema reader, union member selection and AuthoredBodyWriter, so the fix belongs across the codebase and not in this file alone.

I am putting [[nodiscard]] on each helper's declaration. The other choice is to make Result itself nodiscard at the type level. That would cover everything at once, but it also reaches std::expected uses I have not audited, and I would have to check where the alias is defined and every caller that discards a result on purpose. Marking the functions keeps the change local and readable. finish goes in as well, since losing its error would be just as bad.

The second part is repetitive error forwarding. At each site the error is re-wrapped into std::unexpected, sometimes with std::move and sometimes by copying, as the writer does with key.error(). I want one helper, forward_error, that takes a failed Result of any value type and produces the unexpected for the caller's Result type. This file uses it in read_unit, where the failed Result is a Result<UnitDef> and the return type is Result<void>, and in the read loop of parse_unit_defs. So the helper has to be generic over the source value type and must not care about the destination. It probably lives next to failure in a shared header. It should move the error out rather than copy it, so the behaviour stays what the moving sites already do. parse_unit_defs turns lines.error() into an Error before it returns, so that line stays as it is for now.

Edge cases: if forward_error is ever called on a Result that holds a value, that is a logic error. Every use here sits behind a !result test, so that is fine. Tests should show that malformed .gezo input still gives the same errors as before. Cases to cover are a trailing dimension line, a duplicate unit, an alias whose target is not defined, and an invalid unit name. Each error except the trailing dimension line, which finish returns directly, must reach the caller unchanged through forward_error. A build check should confirm that a Result from these helpers cannot be discarded silently.